In the collections listing ("Listado de Recaudaciones"), large totals do not fit. On the client listing, a days total or daily average that reaches the millions, with its decimals, gets cut off, and the days total runs into the percentage column beside it. On the machine listing, the days figures sit too tight against differences in the tens of millions, and the failures column is cramped. The printed report should show these amounts whole and readable, without figures colliding, so the totals can be trusted when they are large.

Each listing's layout is a table of Col entries giving a header, field, x position, width, alignment and format. In clientColumns the percentage column "Premios" starts at 225 and is 9 wide, so it ends at 234. "DiasMedias" starts at 235 with width 9, and "NetaDia" starts at 245 with width 18. The client footer and the page footer draw the days total as a computed field at dias.x - 4, widened by 4. That box starts at 231, well inside the percentage column, and spans only 13 units. A Decimal2 days total in the millions has little room there, and it overlaps whatever the percentage shows. The average beside it has 18 units, which is also tight for millions in Money format.

For the client listing I want the days total to use the space right up to the percentage column and no further. I move "DiasMedias" to 240 and make it 10 wide, so it ends at 250. I widen "NetaDia" to 25 starting at 252. I also replace the magic 4 with a named lead, DaysTotalLead, set to 5.5. The totals box then starts at 234.5, just past the percentage's right edge at 234, and spans 15.5 units. I use a constant because the same offset appears in two places, the client footer band cf and the page footer band f, and they have to stay in step. A comment there explains why the box extends to the left of its column.

I could simply widen the totals box further left from the old position. That would keep overlapping the percentage, which is the collision I am fixing. I could also shrink the percentage column, but it already holds only an integer in 9 units. Moving the days and average columns right uses the free space at the end of the row. The cost is that the row now ends at 277 instead of 263. I still need to check that this fits the printable width of the page the report uses, and that no header text placed independently of these columns sits out there.

In machineColumns, "Diferencia" ends at 216 and the days column started at 217, one unit away. I shift "DiasMedias", "NetaDia" and "Premios" each two units right, to 219, 229 and 246, keeping their widths. "Picos" moves to 256 and grows from 15 to 17, ending at 273 instead of 269. If the machine footer also widens its days total to the left the way the client one does, that gap is what keeps it off the differences. I should look at how that footer places its totals. If it uses its own offset, it probably should share the same lead or a matching value.

The headers come from the same Col entries, so they follow the new positions automatically. Anything else that uses hard-coded x values near these columns, such as the "TOTALES " label at 62, is far away and unaffected. Any other code that reuses DiasMedias or NetaDia positions will go through column(), so it picks up the change too.

A test should render both listings with a days total and an average in the millions, and a difference in the tens of millions. It should check that the client days-total box starts at or beyond the percentage column's right edge and that no value text is clipped. It should check the same for the machine listing. It should also check that the rightmost column still ends within the page's printable width.